The program has no way to start another copy of itself and read what that copy writes. The goal is to relaunch the running executable with chosen arguments, capture either its standard output or its standard error through a pipe, and get back the child's process id. This lets work run in a separate process while its output is still read. When the launch fails, the caller should get a clear failure with errno set.

Today this process module can run a command line and wait for it, split a command line into arguments, and reap children in the background. What it cannot do is start the current executable again with one of its standard streams going to a pipe the parent can read. I want a function that takes the argument vector by value, so I can hand the strings' data() to posix_spawn as a mutable argv. It resolves the binary through /proc/self/exe rather than trusting args[0], which only sets the name the child sees. The child inherits environ.

I create the pipe with O_CLOEXEC so that neither end leaks into this child or into later spawns. In the child, the dup2 file action installs the write end on stream 1 or 2, and that duplicate has the close-on-exec flag cleared. The parent closes its write end in every case, so the reader gets EOF once the child exits. On failure posix_spawn returns its error instead of setting errno, so I copy the code into errno and close the read end. The header declares the small PipedProcess struct. A test should spawn with stream 1 and with stream 2, read until EOF, and reap the pid. Reaping falls to the caller.